Every evaluation gets slower as expressions get longer, even when no custom functions are defined. Before the calculator evaluates anything, it scans the input for identifiers: some are replaced, and some are checked as possible calls to user-defined functions. For each identifier it builds fresh upper-case copies and does a map lookup. This work repeats on every keystroke-driven evaluation. The scans should cost much less, and most identifiers should not need a lookup at all. Results must not change, including case-insensitive matching of non-ASCII names, and newly defined or removed functions must be recognized at once.

Today ReplaceIdentifierTokensWithin takes each token from the scanner as text.mid(start, end - start).toUpper(), which makes a new string per token, and then looks the result up in replacements. ExpandCustomFunctions does the same for every identifier followed by a call parenthesis: it upper-cases a mid of output into name and runs constFind on customFunctions. The map keys are upper case. None of this is wrong, but it allocates for every identifier and does a full QMap string lookup even when the user has few or no functions. Since these scans run on every evaluation, that cost adds up.

I want to tackle both parts. For the upper-casing, I'll have a helper that writes into a caller-owned QString, so its storage is reused from token to token. It folds a to z by hand and leaves other ASCII as it is. On the first non-ASCII unit it gives up and uses mid().toUpper(), because full case mapping can change the length (ß becomes SS), and the result must stay identical to what toUpper produces now. For the function lookup, an ordered map can't answer "is there any name like this" cheaply. So I'll keep a small filter: 128 quint64 masks indexed by first character, with non-ASCII firsts in slot 0, and bit n set for a name of n UTF-16 units, where 63 stands for 63 or more. A miss in the mask skips constFind. A hit still goes through constFind, so false positives cost only what they cost now.

Keeping the filter current is the tricky part. I don't want to hunt down every place that changes customFunctions. So the index holds a copy of the map it was built from and checks isSharedWith. Any detach on write breaks the sharing, and the index is rebuilt lazily on the next lookup. The index lives on MainWindow next to customFunctions as a mutable member, probably because the expansion runs from const paths; I still need to check that. Its struct has to be public in the header so the file-local FindDefinition can name it.

Edge cases: an empty name goes to slot 0, bit 0. A name that starts with a non-ASCII letter is indexed in the same slot whether it comes from a key or a lookup, since both are already upper case. Long names collapse onto bit 63 and still get a real lookup. Lengths are in UTF-16 units on both sides, so they agree.

Tests should cover calls to ASCII and non-ASCII function names in mixed case, including one whose upper-case form is longer. They should define a function after an evaluation and call it right away, and remove one and see it stop expanding. They should also cover names of 63 and more characters, and names that share a first letter but differ in length. The identifier replacements should still match case-insensitively.